The page builders, CreateOtherPatterns among them, overwrite the address string the caller passes in. They write back the upper-cased, key-stripped product number as a hidden second result. Callers can't tell which builders rewrite their input. The address should stay untouched, and any product number a caller needs should come back as an explicit result.

Today CreateOtherPatterns takes its address by non-const reference. It upper-cases it in place, then replaces it with the GetNavKeyValue result. It fills TOtherPatterns.html using that same variable, so the caller's string ends up holding the product number. I want the address taken as a const reference, with locals for the upper-cased text and the extracted number. The page is filled from the number, and the function returns the number. The work inside gen_.Attempt stays the same, but I return the number even when the attempt fails, because the old code also left it in strURL either way.

The override declaration in the header and the PageBuilders interface have to change too. In the key table, member pointers of type void(std::string&) no longer fit builders that return values. That probably needs a small wrapper that calls the builder and drops its answer. Any caller that read the rewritten address should read the return value instead, and those call sites still need checking. A test should pin down two things: the caller's string is unchanged, and the returned value equals the key value of the upper-cased address.